When the main window hands a vehicle to the task inspector, the inspector starts a search for that vehicle's tasks while it is held. The main window hands in the tasks right after the plate, so that search is always thrown away. It still reaches the service. A SearchRoute request goes out for nothing, the service log gets an extra call, and the inspector's answer is wasted work. The wanted outcome is that a held search is never sent at all when tasks have been handed in after it was asked for.

Today startHeldSearch takes the pending heldSearch_, bumps searchesInFlight_ and runs the search on a worker. Its answer is then dropped in the done callback if tasks were handed in meanwhile, because the generation it carries no longer matches. The result is already right, but the service call itself is wasted. In the main window's ready sequence the tasks always arrive straight after the plate, so every start pays for a SearchRoute that nobody uses.

The fix I want is to compare the held search's generation with tasksGeneration_ before anything is launched, and return early when they differ. Nothing is counted in flight then, and no worker is started. I prefer this to cancelling a running worker, because the comparison the callback already does can simply move ahead of the launch. When no tasks have arrived since the search was asked for, the generations match and the search runs as before, so the case where the window searches on its own still works.

Tests have to follow. The inspector hand-over test should now check that the search callback is never entered: it waits for the rows to be shown, then checks that searched stays false. The timing probe on the GUI thread can go, since the search no longer runs. In the main window's ready-sequence test, the trailing pair of operations is now a single GetConfig, checked in a fixed order, with no SearchRoute. The reload test should wait until the task list has finished starting before it clears requests, because the design read still happens on a worker and could otherwise fall into its counts.